Growing every window of a lane series to a new length is slow when it grows by several bars at once. Today it walks over all windows once for each new bar, loading and storing each window sum from memory every time. It should grow windows in one sweep per call. Every sum must come out bit-for-bit the same as now, because results are compared exactly.

Right now GrowWindows has an outer loop over `series.length` and an inner loop over the windows j. It loads `windowSums[j]`, adds `values[j + length]` and stores the result back, once per bar. Growing by k bars therefore makes k passes over the window sums, though windows near the end of the series drop out of the later passes. Each pass is a full load and store round trip through memory. The additions within one window depend on each other, but different windows are independent. So I can swap the loops: for each window and each vector part r, load the sum once into a LaneVec. Then accumulate bars from `j + series.length` up to `end` in registers, store once, and set `series.length = newLength` at the end. The additions for each window still happen in bar order, so the floating-point results do not change.

The old loop condition stopped each window at `j + length < n`. So the bar range for window j has to be capped at `std::min(j + newLength, n)`. The loop over windows keeps the old starting condition, `j + series.length < n`, using the length before growth. I add an early return when `series.length >= newLength`. Without it, the final assignment could shrink the length. A test should grow in a single call and also in unit steps, and check that the sums match exactly, including windows near the end of the series that are truncated.